The store tests build the connection settings for the test PostgreSQL server by hand, copying its host, port, database name and user into a helper local to the test file. Every test that needs the server would have to repeat that copy. The test server should give out its own settings, so that all tests connect the same way.

Today StoreTest has a private settingsOf helper in an anonymous namespace. It assembles a ServerSettings from ServerDatabase's host(), port(), name() and user(), and it is called twice: once in the constructor for the PostgreSQL engine, and once in openOtherDesk for the second desk. The field order is repeated there, and so is the knowledge of which accessor maps to which setting. Any other test file that opens a DealDatabase against the test server would have to copy it again, and the copies could drift if ServerSettings gains a field.

I would rather have ServerDatabase return the settings itself, as m_server->settings(), and delete the local helper. The test server's header then probably needs the server_settings header rather than the store location one, and the settings() method needs adding there; I still need to check it for anything else that depends on that include. Both call sites should then read the same way. The SQLite branch, which opens from m_dir.folder(), stays as it is. The existing store tests already cover this path, both the first desk and the second one from openOtherDesk, whenever a test server is available.